The mouse wheel does nothing in our windows today, so users cannot zoom the view by turning it. Wheel turns should reach applications as whole notches, with a sign for direction, at the pointer's position, so a view can zoom around the spot under the cursor.

The event enum in this header stops at ev_timer. The deliver functions cover resize, refresh, close and timer, but nothing covers the wheel, so there is no way to report one. I'm adding ev_wheel and a ui_deliver_wheel(w, notches) entry point. The count travels in the event's key field, positive away from the user. For the position I reuse the last move's x and y instead of adding fields to ui_event. That means a backend has to send a mouse move first whenever the pointer has moved. The Qt client does this in wheelEvent, comparing against queued_move and clamping with clamp16.

Precision wheels and touchpads report small deltas, so the Qt side adds up eighths of a degree and emits only whole notches of 120. The test should pin this down. Deltas of 240 and -120 give 2 and -1. A delta of 60 gives nothing, and a second 60 gives 1. Each event should report x=40, y=30. The high-level layer also needs a wheel kind and hl_queue_wheel. A main-window test then checks that one notch scales by 0.8 and the opposite notch restores the scale.